In the manual tests, a few single-statement `if` and `for` bodies are written without braces. Some of them repeat the same `!fenced` guard on back-to-back lines. The project wants braces on these bodies so the guards read clearly and can be extended safely. Test behaviour should stay exactly the same.

In the man page test, two assertions each carry their own `if (!fenced)`. One checks that a line outside a `.nf`/`.fi` block contains no triple backtick, and the other checks for no `**`. Later, the loop over `ManualPages()` nests an unbraced `if (manual.name.starts_with("commands/"))` inside an unbraced `for`. A bare `for` over a bare `if` is easy to misread, and someone adding a second statement there could silently put it outside the guard. I'll merge the two fenced checks under one braced `if (!fenced)` and brace both levels of the commands loop.

In the worked-example test, the `step.quoted.empty()` status check gets the same treatment. It has to stay a separate guarded statement, because the `FirstMissing` assertion after it must still run for every step. None of this changes control flow. The `.nf`/`.fi` toggling, the request check and the subsection collection all run as before, so the existing tests should pass unchanged and no new test is needed. Other unbraced bodies in these files probably deserve the same look.